On Windows, simulator tests that use a control channel put it at a file path inside the test's temporary folder. That does not work there, because the control channel needs a named pipe. Tests also need to find where the channel is, and tests running side by side must never share a pipe name.

Right now the RunningSim constructor sets options.controlPath to m_dir / controlName whenever a control name is given. That is a socket file in the test's temp folder, which suits Linux. On Windows the control channel is probably a named pipe, and those live in the \\.\pipe\ namespace, not on disk. So a plain filesystem path does not work there. I'll add a const method, ControlPathFor, and have the constructor call it. Tests that connect to the control channel themselves can then use the same value rather than rebuilding it.

On Windows I build the pipe name from "zel-test-", the last component of the temp folder's path, and the control name. The folder part matters because it makes each test's pipe distinct from its neighbours'. find_last_of looks for either slash style, and if neither is present it returns npos, so adding one gives zero and the whole path is used. The Linux path stays exactly as it is. It is worth checking whether any test currently builds m_dir / name by hand; those should call the new method. A test should connect to the returned path on each platform, and should check that two RunningSim instances get different paths.